Saving the block on screen is split across two places. The settings window's Save button and the file dialog it opens are handled apart from the code that makes the writer, asks the text-format window, shows progress and reports the outcome. To follow one save from the click to the status bar, a reader has to jump between files. I want the whole save path for the block in one place, behaving exactly as it does now: a notice when there is no valid data, the same dialog, and the same status when the user cancels.

Today this file ends at WriteToDisk. WriteToDisk takes a filled-in FileDialogRequest, runs SaveChosenFile, puts its status in panel 0 and repaints the status bar. The click that leads there, BitBtnSaveClick, and the builder of the dialog request, DataSaveDialog, live elsewhere. The main window header's comment probably places them in ui/FileSettingsHandlers.cpp. The dialog's filter order has to match FormatOfFilter in engine/SaveData.h, which this file already includes. Keeping the filter next to its reader makes that coupling visible. So I will bring both functions here, not just move WriteToDisk out to join them.

The handler keeps its order of checks. If State.DataValid is false, it shows an information box with the two-language "no valid data" text under AppTitle and returns before any dialog opens. Otherwise it builds the request: owner Handle(), SaveDialogFilter in the current language, default extension "dat", filter index 1. If GetSaveFileName is cancelled, it writes SaveGivenUp().status to panel 0 and stops. If a file is chosen, it repaints the window and calls WriteToDisk. The message text becomes a local constant in this file's unnamed namespace. This file will need platform/qt/dialogs.h for the message box and the file dialog. It will also need ui/MainWindowTexts.h, probably for the filter and the title.

Elsewhere, the header comment that points to the old file has to be updated. The old definitions must be deleted so the linker does not find two. A test should cover three things. With invalid data, only the notice appears and no dialog opens. Cancelling leaves the give-up status in panel 0. Each filter index still maps to the writer's format as FormatOfFilter expects.